This test file carries its own private helpers: one sets every element of a layer variable from a repeating list of values, in the variable's own type, and one builds a small FullyConnected learning model. It builds that model either straight from the input or behind another FullyConnected layer, and compiles it for unsupervised learning with two classes. Other test files in the suite now need exactly these models and value settings. They should all build the same fixtures from one shared place, so the learning layouts the suite checks cannot drift apart between files.

Right now this file defines `set_values` in its anonymous namespace. It clones a layer's variable and writes values[i % size] into each element. Depending on the variable's TensorType it writes a float, an int32 or an int8, and int8 is the fallback for any other type. It then stores the clone back. Below it, `learning_model` builds an input of 33 x 1 x 1 at 1 bit. When `behind_fnp3` is set, it adds a 33-unit FullyConnected "pre" layer, then a 4-unit "f" layer with activation off unless overrides say otherwise. Each neuron n gets 1-bit weights at positions n, 10+n and 32. It sets fixed `threshold_learning` and `thswap` values, applies an optional tweak, and compiles with VelmoUnsupervised learning parameters. `add_learning_rows` calls it for both placements, with and without activation, plus an act_step 2.03 variant.

Both helpers are generic test fixtures, not specific to this table of rows. I want other tests to build the same learning model, probably the register-decoding and program-readback checks that are growing alongside this. Copying them again would risk two versions with slightly different weights or learning parameters. So they belong in the shared test support, under the `velmo::test` namespace that already provides `ModelBuilder`, `fully_connected_params` and `with`. I'll make the learning builder `test::v1_learning_model`, since it follows this v1 suite's layout. I'm keeping the signature and behaviour identical: the placement flag, the overrides for the "f" layer's params, and the tweak.

In this file, I'll drop both definitions and pull `set_values` in with a using-declaration from `velmo::test`. The tweaks in the anonymous namespace, such as the threshold-and-step tweaks and `step(...)`, probably still call it unqualified, so that keeps them compiling. The three call sites in `add_learning_rows` switch to `test::v1_learning_model`. The row labels stay as they are, including the existing naming where `behind` reads "on the FNP2". I'm not touching that text here.

The shared version has to keep some details exactly. `set_values` falls back to int8 for types other than float32 and int32. `thswap` includes 0xFFFF and `threshold_learning` includes 0x10005 and 0x7FFFF, which do not fit in int8. So the behaviour depends on those variables being int32 or float32, and moving the code must not change that. The tweak is applied after thresholds and thswap are set and before compile, so tweaks can override them. That ordering has to stay too. The shared header needs the includes for std::function and the LearningParams types, which I still need to check.

Testing is mostly that this table runs unchanged. Every learning row should produce the same chip-versus-host comparison as before, with no new differences reported. If another test now builds `v1_learning_model` too, it would be good to assert in one place that the "f" layer's weights land at n, 10+n and 32, and that both placements compile for learning.